Mobile-stream encode queries can report the wrong TvSystem when two devices are queried at the same moment. The parameter object is shared by all devices, and it keeps the current device's video format in itself. A concurrent call for another device can overwrite that value between the read and the JSON output. Each answer should carry the video format of its own device, whatever other devices are doing at the time.

Today MobileEncode::QueryParam reads the device record from dev->conn().record(), stores info.video_format in the member m_tvSystem, and later writes that member into every element's "TvSystem". It does this both in RecordToJson and in the loop over the area-form cache. The header comment says calls of one object never overlap. That is false once calls for different devices run at once against the same shared CParamList instance, so one thread can overwrite the member while another is still building its answer. The value is only meaningful within a single call on a single thread.

I could add a mutex around the whole query, but that would serialise every device behind one lock, including the network round trips. Passing the format through RecordToJson would mean changing a virtual signature that the base class drives. I'll use a thread_local in an anonymous namespace instead, because a thread runs one parameter call at a time. The alarm-output count in CAlarmOutputList and the motion device pointer in AlarmMotion get the same treatment for the same reason. The member and its comment come out of the header. One caveat: RecordToJson now reads the value the current thread last set. That holds whenever it runs inside QueryParam. Any other path that calls it without a query first on that thread would see a stale or zero value, and that still needs a look. A test should run queries for two devices with different video formats concurrently and check that each answer's TvSystem matches its own device.